When building an archive, the encryption method the user selects is ignored. Both writing a folder and copying entries from an existing zip use the writer's default cipher, even when a password is given. The user's chosen cipher should apply in both paths, so encrypted output matches the request.

Both WriteFolder and CopyZip build a WriteSettings from the BuildSettings before constructing an ArchiveWriter. They copy the password and the progress pointer, and WriteFolder also copies level and threads. Neither copies the cipher choice, so the writer falls back to whatever default WriteSettings holds. A user who passes a password and asks for a specific cipher silently gets the default one. I plan to forward s.cipher into ws.cipher in both functions, next to the password. That matches how the other settings are already passed through field by field, so there is no call for a broader copy of BuildSettings. I still need to confirm that BuildSettings and WriteSettings both have a cipher field of the same type and that the option parsing fills it in.

In CopyZip, copied entries may already be encrypted. How CopyEntry treats the cipher for those entries needs a look, and it probably leaves them unchanged. Tests should build an archive from a folder and from a zip copy, each with a password and a non-default cipher. They should check that the resulting entries record the requested method. A second case should check that the default still applies when no cipher is chosen.